Several source files do not match the project's formatting. Many lines run well past the width the rest of the code keeps to: function signatures, long boolean conditions in the date-expression parser, and the bit-packing in `packDate`. Some files also put a function's opening brace on its own line while others keep it on the signature line. This makes side-by-side reading and review harder, and it puts unrelated whitespace noise into later changes. I want these files brought to one consistent style with a shorter line width and attached braces, without any change in behaviour.

Right now the date and variable-expansion code has several overlong lines. The `addDays` and `opExpandText` signatures sit on one line each. The `group` lookup in `opExpandText` is one long conditional expression. `packDate` builds `word` and the `bytes` initializer on very wide lines. In `parseDateExpression`, the `computed = ...` assignments for the full-date, `m`, `Y` and `y` forms chain range checks and calls far past a sensible width. The compound-document writer, its test and the sheet model have the opposite problem: function bodies open with the brace alone on the next line, and a few expressions such as `ceilDiv`, `firstDifat`, the `difat` ternary and the test's read loop are also too wide.

The cause is that these files were never brought into line with one formatting style, so each drifted its own way. Nothing is functionally wrong. The cost is readability, and any later edit near these lines would pull in whitespace churn that hides the real change.

I will do this as a whitespace-only pass over all the affected files at once rather than fixing lines piecemeal as they are touched. I could also shorten some lines by pulling conditions into named locals or helper functions. For example, the year-range checks in the `Y` and `y` branches repeat. I won't do that here, because it would mix a behavioural refactor into a formatting change and make the result harder to verify. Long conditions break after `&&` so that each continuation starts with an operand. Signatures wrap with the continuation aligned under the first parameter. Braces move onto the signature line.

The thing to be careful about is that rewrapping changes no expression. In `packDate`, the mix of `&`, `<<` and `|` relies on precedence, so I must not add, drop or move any parentheses, only break between existing terms. The `computed` chains rely on short-circuit order. The range checks on `yy`, `mm`, `dd` and `n` must still run before the `int(...)` casts and before `addMonths`/`addDays`. `addMonths` must still run before `addDays`, which reads the `y` and `m` it fills in. The order of terms stays exactly as it is. The `bytes` brace initializer keeps all four elements in the same order.

The `expandText` function-pointer declaration in `ReportVariables` gets the same wrapping as `opExpandText`, so the two still read as a matching pair. The other files that get the same treatment are the compound-document writer, its tests and the sheet model. Some other files probably still carry the old brace style, and they need a look so the style doesn't stay mixed. If the project keeps formatter settings, they probably need a look so that running the formatter reproduces this layout and doesn't fight it.

No new test is called for, because no behaviour changes. The existing date-expression, packing and compound-document tests should still pass as they are. A useful check is that a whitespace-insensitive comparison of each file against its current form shows no differences. Ideally the built objects come out the same too.